When the installer puts a new version over an existing file, it writes straight into that file. If the process crashes, the power fails or the copy stops partway, the file is left half-written or truncated, and the installed program can be broken. A file being replaced should end up either fully old or fully new. That matters most for executables and data the program needs at startup. Any scratch file a failed attempt leaves behind should be reused on the next run instead of piling up next to the user's files.

Today the platform layer can only copy over an existing destination, and the copy truncates and rewrites that file in place. The other pieces of this work add an atomic replace-by-rename to the platform interface: MoveFileReplace on the host and emulated file systems, refusing a move across volumes with error 17. My part here is the helper that picks where the new content is written before that rename. The name has to be in the same folder as the target, because a rename only works within one volume. A system temp folder won't do for that reason.

I want the name to be deterministic rather than unique per attempt. If a crash leaves a copy behind, the next attempt for the same file then reuses and overwrites it instead of adding another stray file. So I hash only the file name with FNV-1a and format seven hex digits as "~XXXXXXX.TMP", which is a plain 8.3 name. Windows names are case-insensitive, so the hash folds ASCII letters to upper case; "Vendora.EXE" and "VENDORA.EXE" map to the same scratch file. If a file's own name happens to be its computed temporary name, I reseed the hash until the result differs under the same case folding. The folder part comes from the last slash or backslash. Without one, a leading "C:" drive prefix is kept, so drive-relative paths stay on their drive. Two different names in one folder could in principle hash alike, so callers should finish one replacement before they start the next.

Tests should check several things. Names that differ only in case give the same result. The folder or drive prefix is preserved exactly. A bare name gets a bare result. The output always has the "~" + seven hex + ".TMP" shape. A file already named like its own temporary gets a different name.